A drive path such as "e:\MQ_ROOT\A.MQV" can be read two ways: parsed into a drive path, or mapped straight to a host file path in one pass. Each way has its own rules for separators, "." and "..", so they can disagree, and a letter like the Kelvin sign, whose lower case is "k", passes as a drive letter. Both readings should follow one set of rules. Text that does not parse should map nowhere. When one drive's folder sits inside another's, the working location should fall on the drive with the longer folder, whichever order the table lists them in.

Today DrivePath::parse and the text overload of DriveTable::hostPath each read the text themselves. parse requires a colon at index 1, lowercases the first character and checks it falls between 'a' and 'z'. It then splits on backslash and slash, drops empty parts and ".", and pops a part on "..". hostPath(QString) checks only the colon and passes the first character to find. It copies characters into a preallocated buffer, inserting a slash before each new part. When it meets a "." or ".." standing as a whole part, it gives up and reparses through parse. That fallback is there because the list maps three paths a pair and the common path should stay one pass.

Two readers of the same grammar will drift apart, and one already has. Because parse lowercases before its range check, U+212A (the Kelvin sign) lowercases to "k" and is accepted as drive k. hostPath compares the raw character instead. The dot detection in hostPath is also a hand-written condition on neighbouring characters, and it is easy to get subtly different from parse's "part == u"."" test.

I want one place that decides the letter and one that walks the parts. A driveLetter helper will check the colon and accept only an ASCII letter before lowercasing. A forEachPart helper will take the text after "x:" and call one callback per real part and another for each "..", skipping empty parts and ".". parse will append or remove parts through it. hostPath(QString) keeps its single buffer but uses the same walker. On a part it adds a slash only when the last character is not already one, so a root of "/" does not double it. On ".." it backs up to the separator before the last part and never shortens the output below the drive folder's length. That removes the fallback to parse entirely. The buffer stays sized at the folder length plus the text length. Each part costs at most its own length plus one separator, and the two characters of "x:" pay for the first one.

The edges I need to get right are these. A bare "c:" or "c:\" on a root of "/" has to stay "/". A ".." at the drive root goes nowhere, while ".." after a part on a deeper folder strips both the part and its slash. Names like ".A", "..B", "..." and "A.." are ordinary parts. Doubled or trailing separators, forward slashes and an uppercase letter must all normalise. Empty text, "c", "1:\A", ":\A", "cc:\A" and "\A.MAI" must be refused. A letter missing from the table, like "f:", parses but maps nowhere.

The DriveTable test should pin both readings side by side. For each text it should give the parsed text or none, and the host path or none. Whenever parsing succeeds, it should also check that hostPath of the parse equals hostPath of the text. I'll fold the old host-only cases into that table and add the Kelvin case. The first test's name loses its "Spec" prefix to match the rest.

I also want a test for the working location when one drive's folder contains another's. It builds real folders under a QTemporaryDir with both table orders and checks that "movies/new" and "other" land on the right drive. I still need to look at whether workingLocation already picks the longest folder the way reverse host mapping does, or only the first match. The test will settle it either way.